The browse dialog and the save dialog each build their own file list, folder list and drive list. They use the same positions and names, and each wires up its own syncing between the three. The copies have already drifted. The browse dialog routes a drive change through its own member slot, while the save dialog does the same work in an inline lambda. The behaviour should be defined once, so both dialogs lay out these three controls identically and keep them in step the same way. That way, a fix to one dialog cannot be missed in the other.

At the moment, frmBrowse's constructor creates File1, Dir1 and Drive1 by hand. File1 is at 8,8 and 201×253, Dir1 is at 208,8 and 217×231, and Drive1 is at 208,240 and 217×21. It then connects Drive1's driveChanged to its own Drive1_Change slot and Dir1's pathChanged to File1's setPath. Drive1_Change tries Dir1->setPath(drive) and, if that fails, puts Drive1 back to the drive of Dir1's current path. frmSave repeats the same construction and the same two connections, but does the drive handling in a lambda. There is no behavioural difference, only duplication in two shapes.

I'll move creation, geometry, object names and both connections into a shared helper next to dialogButton and setToolWindowLook in the dialog-look code. It fills the caller's three member pointers through reference parameters, so the existing members and the tab-order calls stay valid. The drive-change handler becomes a lambda capturing Dir1 and Drive1, with Dir1 as its context object so it is torn down with the widgets. Keeping a member slot isn't an option because the helper has no dialog type to call back into. Once the wiring moves, frmBrowse no longer needs Drive1_Change in either the header or the source. Dialog-specific pieces stay in each dialog: frmBrowse's ExtendedSelection, its pattern combo connection, and the save dialog's itemClicked-to-filename hookup. The helper has to run before anything that touches the pointers.

A test should check that both dialogs still have children named File1, Dir1 and Drive1 at the same geometries. It should also check that choosing an unreadable drive leaves Dir1's path unchanged and returns Drive1 to the previous drive, and that changing Dir1 refreshes File1.